The main job's card sale drives the payment client the way a till does: it starts the client, logs in, then goes straight to announcing the transaction and authorising the chip sale. It never asks the switch what the card in the PIN pad is, or whether that card may be used for a sale. A till should check this before the sale starts and stop cleanly when the card is unknown or a sale is not allowed. It should also record the card's scheme, class and entry method in the outcome.

Today Transact builds a QVClientStartTransaction and calls StartTransaction right away with the sale amount and merchant details. Nothing before that looks at the card. The flow therefore differs from what a real till does, and the outcome says nothing about the card itself. The job needs one more step before StartTransaction: a QVClientCardEnquiry for a customer-present, dipped credit card with no card number or track. If CardEnquiry returns nonzero, I report it through Fail under the step name "CardEnquiry" and stop. If it succeeds, I copy the scheme name, card class and data entry into the outcome. I also record whether IsTransactionTypeAllowed accepts a sale. A refused sale is set on the outcome by hand, with its own text, because Fail works from a failed request rather than a refusal.

The enquiry call itself goes into a public function outside the anonymous namespace, EnquireChipCard. Tests can then run the same request on its own instead of copying its arguments. The header needs the declaration and new SaleOutcome fields. enquiry_result starts at -1 so "not made" is clear, and the other fields get defaults. The file comment has to mention the new step. A test should pin down three things: a refused sale stops before StartTransaction, a failed enquiry is reported with "CardEnquiry", and a happy run fills in the card fields.